The console demo session prints the tables page's text table, but not its link table or its image table, so a reader of the demo cannot see what those answers contain. Both should appear in the demo output, and a test should keep them there.

The demo session test, DemoSessionShowsTheAnnouncementAndEveryAnswer, already checks that the tables page prints its title and the plain text table with headers "Col #1", "Col #2" and "Col #3", plus the html_row line. What is missing is any output from the link and image tables of that same page. The demo script probably stops after the text table, so those two answers never reach the console. I'll extend the demo to request and print the link table and the image table, and I'll print them the same escaped way as the existing tables, with \t between cells and \r\n after each row.

The test should pin down the exact shape of each table rather than just a keyword. For links, it should expect the "Text\tHref" header row followed by a row starting with "Inner link". The href differs by environment, so the check stops at the tab before it. For images, it should expect the header "Name\tType\tWidth\tHeight" and then the full row "dot\tPlain Image\t8\t8". Those values need checking against the tables page fixture before I rely on them. A raw newline separates the header from the first row in the printed text, and the expected strings have to include it.